Two benchmark files each build their own "window as NEW leaves it" fixture and their own helper that counts every hardware thread. The two copies set up the plug-in, formula mode and coordinates the same way, and they can drift apart. Both benchmarks should draw on one shared definition of the plug-in window and the thread count, and what they measure should stay the same.

In this file, DefaultView owns a ParameterSet, a SilentReporter and a FractalView. It points pluginFileName at ZARVO_QORL01_PATH and sets ready from InitializeMainDLL() combined with plugin.reentrant(). It zeroes vantrelFormulaMode, calls ResetCoordinates, sets maxIterations to 256 and calls AdjustCoords. The scan benchmark file has a Window struct with the same opening steps, only without the reentrancy check. Each file also defines its own AllThreads(), which returns hardware_concurrency clamped to at least 1. I plan to move the common setup into a PluginWindow in a shared plugin_window.h, together with a thread-count helper, EveryCoreThreads().

In the other file Window becomes an alias. Here DefaultView derives from PluginWindow and keeps only what is specific to this benchmark. It narrows ready with the reentrancy check, since the gallery runs the formula from formulaEntry on several threads, and it keeps the 256-iteration and AdjustCoords steps. Inheriting keeps the member names ps, view and ready, so the code that uses them does not change. The shared helper has to keep the clamp to at least one thread. It is probably worth a check that the base class sets up the fields in the same order as before. A good test is that both benchmarks still skip cleanly when the plug-in fails to load and otherwise produce the same default view.